The derived-pass tests have grown into many small cases that overlap. Several rcg files are written by hand to check possession reach, default parameters and command counts one at a time, and the speed and time-to-goal cases are split in two. The references test also checks channels only in the stream the log was built with. Yet merges and rebuilds put a new stream in place, and the references must follow it. I want a smaller suite that still pins the same behaviour and that checks the references against a stream swapped in after creation.

Today the references test builds a hand log, derives, and compares every stored channel pointer with FindChannel on the log's stream. That stream is the one the log was created with, so the test cannot tell "points at the current stream" apart from "points at whatever existed at creation". In real use a merge or a rebuild replaces the stream. A stale pointer there would go unnoticed. The helper StreamWithout already makes a leaf-by-leaf copy of a stream, so I can reuse it. With an empty omit set it gives a full, distinct copy, which I assign to h.log->stream before Derive. The helper is defined further down, so it has to move above its first use.

The copy works like this. It rebuilds composites from each leaf's dotted full name, keyed by prefix, and puts them under their parent or among the roots. It maps "char", "short" and "long" to 8-, 16- and 32-bit channels and everything else to double, then calls BuildRowHeader. So the lookups in the rewritten test resolve against a fresh tree. I keep a representative set of comparisons: play mode, time2goal, time, right possession, and per object the pos.x, kick_event, role and possessor channels. I keep the fact that object 0 has no role channel while object 1 has one, as two checks after the loop rather than a branch inside it. Dropping the other pairs trims repetition. The test then hinges on the swapped stream.

The speed pair merges into one log of nine cycles on object 10. The two extra velocities (0.18, -0.24) and (0.0625, 0.0625) have lengths 0.3 and 0.088. They must give classes 3 and 1, so the test still shows that the class comes from the vector length and not from one component. The early-change time-to-goal case becomes a second log inside the test that already covers several changes and no change, with the same expectation {0, -1, -1, -1}.

The three written-log tests become one rcg. It has server params 0.125 and a single player type (0.25, 0.5), which gives a reach of 0.875, exact in fixed point. Lplayer9 sits at 0.875, then one step of 1/65536 beyond, then at 2.0. Kick counts 0,1,2,2,2 and dash counts 0,0,1,1,0 are written, with a GoalLeft play mode before the fourth show. I expect the following. The possessor and l_team possession are {1,0,0,0,0}. The kick action is set only at cycle 0, because a kick out of reach does not count as a command. The dash is at 1, and the falling dash count at 3 sets nothing. time2goal is {2,1,0,-1,-1}. This log pins reach from the parameter records, the reach boundary, count-derived actions and the goal countdown together.

What this gives up has to be weighed honestly. The boundary test covered a second player type, a right-side possessor, real_possessor and prev_possessor. Another test covered the server defaults (1.085) with an unknown type. Another covered turn counts. The case with no positions at all also goes. I still need to check whether other tests cover these, especially PossessionReach and BallSize defaults, before I rely on their loss being acceptable.

In the roles tests, the case that compares hand-filled channels with a read log goes away, and its FillGames helper has no other use, so it goes too. The whole build should then be compiled to be sure nothing else referred to either. Running the suite should confirm each new expectation, above all the dash-on-falling-count and the kick-out-of-reach values, which I am reasoning out rather than copying from an existing test.